Every table class sets up its query fields by hand in its own PerformSelect. Each one closes the query if it is active, clears the fields, then sets label, display width, visibility and a 2000-character size for strings, one field at a time. The glossary table keeps a private helper for this, while the expression, font-styles and sort-configuration tables write it all out. The result is long, repetitive code that can drift apart between tables. I want every table to declare its fields the same way, through one shared base-class facility, with no change in behaviour.

In the glossary table, PerformSelect closes Query when it is active and calls clearFields. It then uses a file-local declare helper that takes the dataset, name, type, label, width and visible flag. The helper sets those properties and, for String fields, sets size to 2000. The font-styles and sort-configuration tables do the same work inline, one property at a time, and the expression table likewise starts by closing the query and adding fields directly. The logic is identical everywhere, only spelled differently. That makes it easy for one table to forget the string size, or to leave visibility at a different default.

The glossary's anonymous-namespace helper already has the right shape, so the natural step is to move it up to TBaseTable. Every table already inherits from TBaseTable and owns Query there. I plan two protected members: ResetFields, which does the close-and-clear, and DeclareField. DeclareField takes name, type, label, width and visible, and returns the Field reference, so callers can still set key or readOnly afterwards. The glossary needs that for iGlosNum.key and lMemoExp.readOnly, and font styles need it for cCode. Because it works on the member Query, the dataset argument goes away.

The font-styles call sites set no visibility for cCode and cDesc, so DeclareField's width and visible parameters probably need defaults in the header. Visible should default to true, matching the fields that were never hidden. That declaration still needs checking. For String fields the 2000 size has to survive exactly. For Integer, Boolean and Blob fields no size is set, and that stays the same. In the glossary, the cFontCode columns must still be declared only when Configuration.ChooseFontStylesByLanguage is set, and the order of fields must stay the same. The order-by clause and the final call to TBaseTable::PerformSelect do not change. Once the shared helper exists, the local declare helper in the glossary can be deleted. The expression, font-styles and sort-configuration tables move to the shared calls too, and while I am in those files I will reformat some one-line bodies.

A test should check, after PerformSelect on each table, each field's name, label, displayWidth and visible flag. It should check that String fields have size 2000, that key and readOnly are set where expected, and that the font-code columns appear only when the configuration flag is on. Calling PerformSelect twice should leave no duplicate fields, which confirms ResetFields clears first.